Some phones write mov, mp4 and 3gp files whose movie time scale is one tick a second, so their edit list durations are counted in whole seconds. The clip generator cannot produce such files today; its edit lists always use the muxer's own time scale. I want a way to choose the movie time scale from the command line, with 1 giving whole seconds. That would let us test how our demuxing copes with coarse edit lists in front of a hidden lead-in and B-frames.

The command line parser turns each option into a field of ClipSpec. The mov-family quirks it reads today are --b-frames and --lead-in, and the edit list that hides the lead-in is written in whatever movie time scale the muxer picks. The muxer takes a movie_timescale option, so the generator only has to pass it through. I'm adding a movie_timescale int to ClipSpec where 0 means the muxer's own. The clip writer sets the muxer option only when the value is above 0. It rejects a negative value, and it rejects any nonzero value for containers that have no edit lists, the same way it handles b_frames and the lead-in. After avformat_write_header, any option left unconsumed in the dictionary should fail loudly, so a muxer that ignored the option could not slip through silently.

In this file I read --movie-timescale with parse_int, next to the other value options. I also add it to the usage synopsis and to the quirks list, keeping the quirk text to the mov, mp4, 3gp scope and the meaning of 1. The parser itself checks no range, because the writer validates the value. The command line test should pass "1" and see spec.movie_timescale equal to 1. The edit-list test should run with scale 1 on 3gp and mp4, next to the default cases. It should still decode exactly the presentation, starting at picture index 0.